Two test fixtures, the web tests and the headless tests, each build the same harness: a data folder, the headless stop flag cleared, a virtual clock installed, a simulated demo network, and a sim adapter installed. Teardown is copied the same way. Any fix to that order, or any new piece of global state, has to be made twice and can drift. The setup should live in one shared place that both fixtures reuse.

Right now `Web` and `Headless` both derive from `testing::DataFolderTest` and do the same work by hand. In SetUp each one calls `ClearHeadlessStop`, `InstallClock(&clock)`, builds `network` with `sim::MakeDemoNetwork(clock)`, wraps it in a `SimAdapter`, and calls `InstallAdapter`. In TearDown each one clears the stop flag, tears down the data folder, and uninstalls the clock. Both also declare their own `clock`, `network` and `adapter` members. The duplication is the whole problem. I'll move it into a `HeadlessDemoTest` base in a new fixture header, derived from `DataFolderTest`, and have both fixtures inherit from it.

Web still has work of its own. It writes its settings files, starts history, clears the notices watcher, stops history and removes readings listeners. That work stays in Web, wrapped around calls to the base SetUp and TearDown. So Web's own setup runs after the clock and adapter exist, and its own teardown runs before they go away. The base has to keep today's teardown order: clear the stop flag, tear down the data folder, then uninstall the clock. The members need to be protected so that tests which use `clock` or `network` still compile. Headless can drop its SetUp and TearDown overrides completely. Since this is only a refactor, the existing Web and Headless tests passing unchanged is the check.